Pruning card history does nothing yet: asking to prune everything older than a number of years, or before a given date, always fails with "not yet". Histories therefore grow without bound, both for live cards and for archived or deleted ones. Pruning should drop change records older than the cut-off from every card's history, in the main folder and the archive, and remove the stored versions that nothing still refers to. It should leave a record that pruning happened. It should skip cards that are in use and report each failure, while still pruning the rest.

Today the date form of `CardHistory::prune` ignores its arguments, sets the error to "not yet" and returns -1. The years form only turns years into a date and forwards to it, so no caller can prune anything. I need to walk every card history under both `dbPath` and `dbPath + "arc/"`, and drop old entries from each one. I also need a per-history step that works on a single log and its versions folder.

For the walk I list the directories under `historyRoot(folder)`. A name starting with a dot is a partial copy that an archive move is still making. The move's own settling logic owns it, so I skip it. A deleted card's history is named `<id>~<time>`, so I take the part before `~` to find the card. I hold that card's `CardLock` while pruning, and I build the lock path from `dbPath` even for the archive folder, so one lock covers the card wherever its history sits. If the lock is taken, I record "the card is in use" and go on. Failures are collected and joined with newlines into `error`. The overall result is -1 if any card failed, otherwise the total count.

For one history, `pruneBefore` reads the log through `BoundedFile::read` with `kLogLimit`. A damaged read sets `m_failure` and returns -1. Each line that parses and is earlier than the start of the cut-off day is dropped, and its version goes into a "gone" set. Lines that don't parse are kept, because I can't prove they are old. Empty lines are dropped. If anything was dropped, I rewrite the log as the kept lines plus a new `history-pruned` entry whose note is the ISO cut-off date, so the log shows why its early part is missing. Whether `writeLog` records its own failure reason still needs a look, since I simply return -1 when it fails.

Next come the version files. I remove a file only if no kept line uses it, and only if either a dropped line named it or its name sorts before the cut-off. Version names begin with the UTC time in `yyyyMMddTHHmmsszzz`, so I compare a prefix of that length against the cut-off formatted the same way. That also clears orphans no line ever named. The returned count is the number of version files removed, not log lines.

Tests should cover these cases:
- Old lines are dropped and a `history-pruned` line is appended.
- Unparseable lines survive.
- A version still named by a kept line stays, even if it is old.
- Orphan old versions go.
- A locked card is reported while the other cards are still pruned.
- Dotted partial folders are untouched.
- A deleted history `id~time` is pruned under its id's lock.
- A damaged log gives -1 with its reason.